When the archive's commit record names an earlier document than the last one actually stored, the archive still opens and accepts stores. This happens if the last write is lost, the card returns an older sector, or the base number is damaged. The next store then writes over another document's index entry and record. Such an archive should be refused, at the start and at store time, before anything is written.

Today checkLastRecord only checks the last-document descriptor itself: its CRC, its number against baseNumber(), and that the file reaches the end of its record. It never compares that descriptor with the index entry its number maps to. If the base number has moved, or the commit record is an older sector naming an earlier document, the checks still pass. storeDocument then computes indexOffset for the next number, journals the slot's current contents and writes the new entry over a slot that already holds a live descriptor. At open, I read the index entry at last.fdNumber and require it to equal the commit record, refusing with a line that names the number. That catches a damaged index entry and a moved base number.

In storeDocument, the journal read already gives me the slot's old bytes. So before writing the journal I check that journal.indexEntry is all zeros and return kArchiveUnusable if it is not. This guards the case where a stale commit record still matches its own index entry. Tests should pin that no writes happen in the stale-record case, and the refusal at start for a flipped index byte and for a base number set to 1. A commit record damaged upward leaves long runs of empty slots, so list and verify probably also need to report each run once.